The versions that runtime validation learns for java executables are remembered for the whole process, outside the search that found them. One search can therefore see versions left over from an earlier one, and a lookup made outside any search can pick them up too. I want what a search learns to belong to that search alone. Its later pass and its message when a runtime's jvm.dll will not load should still name the version found, and a call made outside a search should see only the cache. Tests should also be able to run searches side by side without them leaking into each other.

Today checkJavaExe canonicalises the java executable, gets its version from the cache or by running it, and checks it against the bounds. When it has to learn a version, it stores it somewhere process-wide. knownVersionOf then answers from the cache or from that store, which its comment describes as "one found for it earlier in this process". loadJvmDll uses knownVersionOf to name the version when it logs a NoJvmDll refusal, and the search's relative pass probably reads the same store. Because the store outlives the search, nothing bounds what it holds or who reads it.

My plan is a small per-search record, FoundVersions, declared next to the validation section. searchJvm owns one and passes it down. It holds a vector of JvmCandidate and offers record(javaExe, version) and find(javaExe), keyed by the canonical executable path. A search sees only a handful of runtimes, so a linear list costs the launcher less than a map, and the header comment says so. I'd rather thread the object explicitly than reset a global at the start of searchJvm. A reset still leaves hidden state that any caller can read, and searches could not run side by side in tests.

Every source that reaches checkJavaExe needs the object: checkLocation, checkEnvironmentVariable, checkSearchPath, findRegisteredJvm and findPreviousInstallationJre. I give each a trailing FoundVersions* that defaults to nullptr. Callers outside a search then stay as they are and simply record nothing. knownVersionOf and loadJvmDll take a const pointer, since they only read. In the search code, accept and tryLocationFile take the search's FoundVersions by reference and pass &found on. That way the refusal logged when jvm.dll fails to load can still name the version validation learned. Inside checkSearchPath, a local string is already called found, so I rename it to onPath to avoid shadowing the new parameter. vendorCandidates returns candidates rather than validating through checkJavaExe, so its signature probably stays. Its callers inside searchJvm still need a look to make sure whatever validates those candidates passes found.

There are some edge cases. With found null, knownVersionOf must give just the cache's answer, or an empty string, and must never dereference the pointer. record should key on the canonical path that checkJavaExe produces, before the switch to javaw.exe for the windowed launcher kind or after it, whichever form loadJvmDll will later be handed. Otherwise find misses exactly when the refusal needs it, and I need to check which form accept passes on. A second record for the same executable should probably replace the first entry rather than add a duplicate. A version that came from the cache does not need recording, since knownVersionOf consults the cache first anyway.

Removing the old process-wide store means finding every place that wrote to or read from it. Each of those has to move onto the passed object or be dropped. Leaving a stale reader would quietly return empty versions.

Tests should pin down several things. A version learned by running java during one search shows up in that search's NoJvmDll refusal message. A second FoundVersions, or a call with none, does not see it. knownVersionOf with a null pointer returns only the cached version. find returns null for an executable that was never recorded. And recording the same executable twice leaves one entry carrying the newer version.